The radio data store test is stiffer than it needs to be. It pulls in a radio header it probably never uses, and it pins one line of the stored text to an exact padded title. I want it trimmed so it checks what storing does without brittle detail.

NewDataSetAndStore stores a new data set and checks that the radio is no longer edited. It checks that the returned text equals the engine's temp file. It also checks that the second CR LF line is exactly "#Field day" padded with spaces. That last check ties the test to the exact spacing of one header line. Any change to that padding fails the test, even when the store itself still works. The file comparison already covers what the store writes, so I drop the line check rather than try to reword it. The radio/archive.h include probably serves no test here, but I still need to confirm it builds without it.

The note above Edit says what the edited data set differs in. I am dropping it rather than keeping a claim I have not rechecked against the body. After this, the test should still pin three things: IsEdited is false after storing, the text matches the temp file, and the base object keeps only its own state.